When Lua code queues a tag with enqueueTag, that tag runs later from the queue, and any warning or error it causes says nothing about the Lua code that queued it. A Lua call that runs for a long time just freezes the game with no word about what is running. When calling a Lua function or hook fails because the name leads to no function, the message gives no hint why. A common cause is a [lua] block that did not compile, or a save that names a hook whose Lua file was never read. Each of these messages should point the author at the cause.

Today `GetLuaTagPlace` only knows a place while Lua code is dispatching a tag directly: it asks `m_lua->GetTagCallerPlace` and returns false otherwise. A tag that Lua puts into the caret's queue runs later, when `RunStep` takes the front of `m_caret.m_injected` and calls `DispatchTag`. By then the Lua call has returned, so the caller place is gone and the tag's lines carry no origin. I want to note where each queued tag came from when it is queued, and name it again when that block runs.

`NoteLuaQueuedTag` keeps the block, its place (falling back to `DescribeLuaCaller`'s place when the given one is empty) and the words "a tag queued by Lua: ", or the form that adds "(called from …)". The store must not outlive the queue. When no block with line -1 is waiting in `m_injected`, earlier notes belong to tags that a jump or load dropped, so I clear them. I also clear at 1024 entries, because a game stopped for good never drains its queue. The "waiting" test only works if the noting happens before the new block joins the queue, so the enqueue call site still needs a look for that order.

`RunStep` will call `DispatchQueuedBlock` instead. For a line -1 block it finds the first noted entry equal to the block, which relies on `CScriptBlock`'s equality. It drops that entry and every older one, since older ones can no longer run, and sets `m_runningQueuedTag` to a local copy for the length of the dispatch. A small guard restores the previous pointer on the way out, so a queued tag that leads to another queued tag inside its own dispatch does not leave a dangling pointer. If nothing matches, the block is dispatched as before. I chose matching over a parallel queue of places because other code probably edits `m_injected` without knowing about Lua. `GetLuaTagPlace` then falls back to the running queued tag only when the direct Lua place is unknown, so a tag that Lua dispatches directly still wins. `Boot` clears the hook-load fields with the other hook state.

For long calls, `CLua` will watch slow calls. The limit is the board setting "LuaSlowCallMs" when it is above 0, and `SLOW_CALL_MILLISECONDS` (3000) otherwise. The watcher calls `TellSlowLuaCall`, which logs a warning: "%s has run %s without returning; closing the window stops it". The time reads in ms below 1000 and in whole seconds from there on. When the description starts with the place followed by a space, I join them as "place:" plus the rest, so it reads like a file position. With no description the text is "Lua code".

For missing functions, `LuaNotFoundNote` returns text only when `LastCallFoundNothing` is true. If `FindUncompiledDefinition` finds the name among definitions of a [lua] block that failed to compile, it names that block's place. Otherwise, for a hook (hookTitle given), if a save was loaded and it held this hook name, it says that no Lua code read since the start defines it. It advises including every needed Lua file from the first scenario. Where `m_hooksLoadedFrom` and `m_loadedHookNames` get filled on load still needs a look, as do the callers that put this note before their message.

Tests should pin down several things. A queued tag that warns names the Lua place and the "queued by Lua" words. After a jump empties the queue, a newly queued tag is not named by stale notes. Two identical queued tags are each matched in order. Nested queued dispatch restores the outer name. A block not from Lua is dispatched unchanged. The slow-call text covers both the ms and the seconds form, and each not-found note appears only in its own case.